Notes in the lattice window can hang. Say a user holds the left button on a label and the release never reaches the window: the window loses the focus, a right-click opens the context menu, or the window closes. Then the chord keeps sounding. It should be silenced the same way a normal release silences it, and the selection should stay as it is.

There is also no way to silence everything at once. The window needs an "all notes off" command.

Closing the window by any route should first ask whether to save a changed lattice, and the user should be able to keep the window open.

Right now only releaseLeft sends the chord queue's note-offs. pressLeft starts the chord, and if the matching release is lost, nothing ever stops it. Losing the release happens on deactivation, on a right-press whose popup grabs the mouse, and on close or destruction. I'll track whether a left press is outstanding and add one idempotent path, loseMouse, that sends the note-offs only if a press is pending. Unlike releaseLeft, it doesn't clear the selection, because a lost release doesn't mean the user let go without Shift. I'll call it from changeEvent on ActivationChange when the window is no longer active, at the start of pressRight, from closeEvent, and from the destructor. The pending-press guard keeps a second call, or a call when nothing is held, from resending note-offs.

For a full panic I'll add allNotesOff, bound to LatticeCommand::AllNotesOff. It calls MidiOutput::panic and clears the chord queue, which needs the MidiOutput header.

closeEvent must ignore the event when files_->mayDiscard() refuses. Because of that, closeWithoutPlacement should return close()'s result, and it should reset storePlacementOnClose_ itself so a refused close doesn't leave the flag cleared.

Tests should check these points:
- Deactivating the window mid-press sends note-offs exactly once and keeps the selection.
- A right-press during a held left press silences it.
- A refused close keeps the window open and restores placement storing.